Several test files each carry their own private copy of the same helper. It lists every entry in a folder, hidden and system files included, sorted by name. The copies go by different names (entriesOf, entriesIn, folderEntries), but they do exactly the same thing. This one shows up in the output-file replace tests, the full-disk saving tests, the settings-file tests and the backup test store. The duplication makes the tests harder to read. It also invites the copies to drift apart. The tests should use one common way of listing a folder's entries, with the same behaviour they have now.

In the output-file replace tests, a local entriesOf builds a QDir on the folder. It calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. The tests compare the result to an exact list, such as just "Products.csv". That check confirms a failed or cut-short replace leaves no stray temporary file next to the target. Other test files hold the same body under entriesIn and folderEntries, and the backup test store has it as a static member. The shared test-support source already has fileBytes and nextTurns, and that is where a folder lister belongs.

I'll add a free folderEntries with exactly those flags to the shared test-support source, and include QDir there. Then I'll delete the local copies. Here that means dropping entriesOf and calling folderEntries in its four uses: the failure-at-any-step case, both when the file existed and when it didn't, the cut-short write, and the symlink replace. The flags must stay identical. Without Hidden and System, a dot-prefixed temporary file or a special file would slip past the check, and these tests exist to catch leftovers. The symlink case relies on sorting by Name, so that "latest.pdf" comes before "report.pdf".

The backup test store's static folderEntries can simply forward to ::folderEntries. That keeps its callers unchanged. Written as a member of the same name, the qualified call avoids recursing into itself. The matching declaration has to go in the shared test-support header so every test file sees it. The settings and full-disk test files need the same swap. Nothing new needs a test, since the existing assertions already pin the behaviour. They should pass unchanged: the folder holds only the expected file after each failure, and nothing at all when no file existed before.